A started child that is never waited for keeps its Windows process handle open for as long as the program runs. The handle sits in a shared table keyed by process id, and nothing removes it when the child object is dropped or overwritten by a move. Each child object should own what it waits through and give it up when it goes away.

Today `ChildProcess` holds only an id. On Windows, `start_process` stores `info.hProcess` in a file-level `children` map guarded by `children_mutex`. `wait()` looks the handle up by id, erases it and closes it. If the object is destroyed or move-assigned over without `wait()`, the entry stays in the map. It is closed only if a later child happens to get the same id. The inline move assignment also overwrites `id_` without dealing with what it held. The map exists only because the object cannot hold the handle, so I store it in the object as a `std::intptr_t handle_`. That keeps `<windows.h>` out of the header. The mutex and table then go away.

Every path now has to release it. I add a destructor and out-of-line move operations. Move assignment must release its own handle before taking the other's, and leave the source at -1. A self-move must not close the handle. Each system gets its own `release()`; the non-Windows one still needs writing. The constructor taking a handle becomes private, with `start_process` as a friend, so no caller builds a child around a stray value. `wait()` releases either way, success or failure, so a second wait fails cleanly. Tests should cover waiting twice, waiting on a moved-from object, and move-assigning over a live, unwaited child.